Every keyword-taking method on the database is declared twice: once as a signature record (method name, parameter names, how many there are, how many are required) and once in the docstring's `$self, ...` text signature, which is what `help()` and `inspect.signature` show. The two can drift apart without anyone noticing. A renamed parameter or a changed default could then show one thing in the docs while the binding parses arguments another way. I want each method's name, parameters and required count to be written only once, so the documented signature and the real argument handling always agree.

Today a method like `set_sparse` has a `Signature<4>` constant, `kSetSparse`, holding its name, the four parameter names, the count 4 and the required count 2. The `PyMethodDef` table then passes that constant to `method_def` together with a separate docstring that begins "set_sparse($self, id, indices_or_dict, values=None, metadata=None)\n--\n\n". The same pattern covers `set_hybrid_sparse`, `sparse_search` and `hybrid_sparse_search` here, and also the text-search, collection and lifecycle methods elsewhere. In every case the name and parameter list appear twice. The required count is a bare number that has to match how many parameters in the docstring lack a default.

The cause is that the binding's argument parsing and the user-visible text signature come from two independent sources. The docstring is the richer of the two, because it carries the defaults, for example `k=10` and `alpha=0.5`. So I make it the single source. Each method gets a `constexpr char` array holding the full docstring, and `method_def` takes that array as its template argument in place of a `Signature`. The name, parameter names and required count are then read from the text before the "\n--\n\n" marker. Going the other way, keeping `Signature` and generating the docstring from it, would mean teaching `Signature` about default values and prose. Keeping both and checking them against each other would leave the duplication in place. Parsing the docstring removes it.

The `method_def` template, and whatever now consumes `Signature`, needs the parsing. I should do it at compile time so a malformed docstring fails the build. The parser skips `$self`, splits parameters on commas, takes the name before any `=` and counts as required only the parameters without one. It also has to check that the parsed count equals the N of the callable's `Arguments<N>`, ideally with a `static_assert`. The char arrays sit at namespace scope with static storage, so they can serve as non-type template arguments. Some text signatures span several literals, as in `set_hybrid_sparse`, where "\n" and "--\n\n" are separate pieces, and the parser has to handle that. Since adjacent literals are concatenated into one array, that should just work.

The edge cases follow from the texts in use. Leading underscores appear in names such as `_exc_type` in `__exit__`, where all three parameters are required. Defaults are `None`, integers or decimals like `0.5`. Some methods have every parameter required (`search_text`) and some have only one (`search_hybrid`). None of the current defaults contain a comma or parenthesis, so a simple split is enough. I should still reject, or at least not silently mis-parse, a default that would break it. The `$self` prefix and spacing after commas must be tolerated. The required counts the parser derives should reproduce the old constants exactly: 2 for `set_sparse`, 3 for `set_hybrid_sparse`, 1 for `sparse_search` and 2 for `hybrid_sparse_search`.

Beyond this file, every other use of `Signature` needs the same conversion: the text-search, collection and lifecycle methods. Methods without arguments, like `has_sparse`, keep their existing `method_def` form with an explicit name and docstring. Once nothing refers to `Signature`, it can probably be removed, but I need to check for remaining users first.

Tests should pin down that behaviour is unchanged. `inspect.signature` should still give the same parameter names and defaults. Keyword calls such as `sparse_search({1: 0.5}, k=3)` must still bind correctly. Omitting a required argument or passing too many must still raise `TypeError` naming the right method. `__doc__` must still contain the prose after the signature line.